The card report tests reach the report object they inspect through a fixture accessor whose name is unclear and says nothing about what it returns. Neighbouring code has the same problem: for example the main window and its ribbon carry opaque names. Anyone reading a failing assertion about a label's caption, the number of cards formatted or the picture decode count has to look up what that accessor is. I want the card text tests to reach the card report by a name that says what it is, consistent with the other tests. Every assertion and expected value should stay exactly as it is.

The card text tests run the report and then inspect the object that produced it. They call the fixture's `aclap()` and go through `band()` to `label(...)`, either with a literal name such as "Label5", "Label4x", "Label27", "Label18" or "Label13", or with a control constant such as `ctl::ExtraCaption8` and `ctl::ExtraValue8`. From the label they check the caption, visibility, font, top and width. The accessor works, but its name tells a reader nothing. In a test that checks the colon only prints when both value and caption are shown, the line that fetches "Label27" should read as "the card report's band". At the moment it reads as an unexplained token.

The same object also serves the picture tests. There `pictureDecodes()` and `cardsFormatted()` are called on it. So the rename cannot stop at this file. The fixture that declares the accessor, probably in shared test support, has to expose `cardReport()` in its place, and the picture and barcode tests need the same edit. I plan a plain rename rather than adding `cardReport()` next to the old name. Keeping both would leave two spellings for one thing, and the unclear one would keep turning up in new tests.

The change is wider than this fixture. The main window class and its ribbon member get descriptive names: `MainWindow` and `ribbon`. Headers move under `platform/ui`, which affects `ReportPreview.h` and `Ribbon.h`, and `shell/Twips.h` gives way to `platform/ui/FormTable.h`, which also has a new test of its own. Those files need their includes and identifiers updated in the same pass, or the build breaks. I also want to check whether anything outside the tests still names the old accessor or the old header paths. A stale include would fail to compile, which is easy to spot. A stale name in a comment would not, so I should search for those too.

In this file the edit covers every call site. That is the font and colour test, the colon test's loop body, the extra-fields test that reads its own table, the test where extra fields stop at the first bad value, and the test where an unreadable column gives empty text, which calls it twice. Where the result is bound to a `const CardBand&` or a `const report::Label&`, the declared types stay the same; only the call changes. No assertion, expected value, key name or comment about behaviour should change. That includes the colon's offset comment and the note that the caption is "not reached" after a bad value.

There is no behavioural edge case. The renamed accessor must return the same object with the same lifetime across repeated `run()` calls. The colon test loops over cases and re-reads the label after each run. The column test runs twice, the second time with a selection that lacks the column, and expects the empty caption both times. If the fixture rebuilt the report object differently under the new name, those tests would notice.

Because nothing about the output changes, the existing assertions are what pin the change down. The card text, picture and barcode tests, along with the main window test, should build and check the same captions, fonts, positions and counts as before. The new form table test covers the moved twips helpers separately.